The refiner's filler tests reach into the opened sealed entries by bare position: index 11 for the answer pattern, 2 and 4 for the leading-pause and "那个" patterns. They also assert a hard-coded count of 29. When someone reorders or adds an entry, these tests either break for no real reason or quietly patch the wrong pattern. The tests should name the entry they override. They should hand the filler builder the same kind of sealed-text collection the refiner itself uses, so the tests keep checking what ships.

Right now the test helper collects the opened blobs into a plain `std::vector<u32>`. It loops up to `vx::sealed::refiner::kCount`, and the tests poke `opened[11]`, `opened[2]` and `opened[4]` to swap in their own patterns. `FillerTables::build` is moving to take a `SealedTexts` and to look entries up as `sealed[Id::kLeadPause]` and so on. It drops its own out-of-range check, and the shared `Tables::build` takes the same type. So the vector no longer fits, and the positions mean nothing on their own.

I'll make the helper return `SealedTexts` built from the vector of opened entries. It will iterate `kEntries` directly with a range-for instead of indexing up to `kCount`. Each override then uses its `Id`: `kAnswerBeforeParticle` for the untied-answer test, and `kLeadPause` and `kLeadNage` for the empty-match test. For that to work, `SealedTexts` needs a mutable `operator[]` keyed by `Id`, which I still need to confirm. I'm dropping the `ASSERT_EQ(opened.size(), 29u)` check, because a count in a filler test restates the table's shape rather than the filler behaviour. Whether `SealedTexts` checks the entry count itself still needs a look.

Behaviour stays the same. `SealedEntriesCompile` still checks that `answer_tied_to_end` holds and that there are 7 spoken extras. The untied test still expects `answer_tied_to_end` to be false once the answer pattern is "好的". The empty-match test still requires that "呃*" and "那个?" never count as a cut on leading spaces, while a real "呃" is still stripped.